The sweep command's argument checks disagree with the single run's. `--rates` accepts any positive value, even ones like 1e-315 or 0.0001 that no run can sensibly reach, while `--rate` should keep to one fixed range. Its refusals also lump "not a number" together with "out of range". `--max-pixels` needs a clear refusal too. Separately, the Bjontegaard file the sweep writes beside `--csv` (rd.csv becomes rd-bd.csv) is not checked like the named outputs, so it could overwrite the input picture or another output. Both should be refused up front, with exit code 2, before any work is done.

Today `--rates` goes through a "positive number" check. Any plain finite number above zero passes, so a target of 0.0001 bits per pixel is accepted. One sweep test relies on exactly that to show an unreachable target and its warning. Everything else, whether 0, an empty item, "0x1" or "inf", gets the same refusal: "is not a positive number". The single run's `--rate` is meant to sit in one range, 0.001 to 10 bits per pixel. I want the sweep to use the same rule and the same words. A value that does not parse as a plain finite number is refused with its text in quotes and "is not a number", which covers nan, inf, 0x1 and the empty item between commas. A value that parses but falls outside the range is refused as "outside the rate targets' range", with the range spelled out.

The order of the checks matters. "--rates nan" without `--optimise` should still say "--rates needs --optimise". The pairing rules come before any value is read. The wording for a clash also gets more specific: "--rates replaces --optimised-penalties: give one of them". Denormals such as 1e-315 must land on the range refusal and not slip through as tiny positive numbers. Behind this, the optimiser itself should still return its nearest run for targets no front end accepts. That includes targets where the smallest rate divided by the target overflows a double. The library keeps its own guarantee, and the range lives in the front ends. The refusal must never print a number the user did not give, such as the largest double in full. I expect the CLI tests to guard that by keeping each line under 160 characters.

`--max-pixels` moves to the same style. "0" is refused as not a whole number of pixels of at least 1, and "abc" as not a number. I'd rather read the raw text and judge it in our own helper than lean on the parser's PositiveNumber check. That helper can be shared with decode, so both commands refuse in the same words and still report through the parser's wording.

Because the range now ends at 0.001, the out-of-reach test can no longer ask for 0.0001. I'll turn it around and aim too high. A target of 5 is past the 1.68 bits per pixel reached at the lowest penalty. So the row keeps the setting "5", its measured rate stays below 5/1.02, and the warning names "每像素 5 比特". The 0.05 target must still land within two percent and must not be warned about.

The derived file is the second problem. The sweep already checks that the files it is given do not name the same file. It probably never includes the -bd.csv name it builds from `--csv`. I'll compute that name up front, only when comparisons are requested through `--peers` or `--optimise`, and put it through the same sameness check as the named outputs. That check has to see through aliases: "./rd.csv", and a symlink "link-bd.csv" pointing at the input picture. It must also clash with `--plot` when the plot is given the derived name.

The new test should cover each case: the derived file equal to an existing input, reached through "./" or a link, and colliding with `--plot`. Each must exit with 2, print nothing, report "name the same file", leave the input bytes unchanged, and create none of the outputs. A final run without comparisons must succeed and leave a same-named rd-bd.csv input alone, since that file is never derived.